Uninstalling a module and uninstalling a toy each carry their own copy of the same steps. Each checks that an uninstall folder was found and shows an error if not. Each asks the user to confirm removal by name, builds the setup.exe "/uninst" command and checks that the uninstaller can start. The two copies can drift apart. They should share one behaviour so that messages and checks stay identical for both kinds of item.

Today zkr_UninstallModule takes the path from zkr_GetModuleUninstallPath and works through several steps. If the path is empty it shows "Error determining uninstall path." and stops. It then asks "Are you sure you would like to remove …? Click OK to continue de-installation" and stops unless the answer is vbOK. Finally it appends "\setup.exe /uninst" and calls CheckUninstaller, which raises FileNotFound when the program can't be resolved. zkr_UninstallToy repeats this word for word with the toy's path and ToyText. I'll move it into a static frmZKRMain member that takes the folder and the display name and returns the command line, or an empty string when the caller should stop. Each caller then just returns on empty.

An empty string works as the "stop" signal because a real command line is never empty. It always ends in "/uninst". CheckUninstaller still throws rather than returning empty, so the callers' existing try blocks keep handling a missing uninstaller as before. Nothing gets removed before the check passes, since the data removal happens only after a non-empty return. The declaration goes in the class header next to CheckUninstaller. A test should pin down three cases for both callers: an empty folder shows the error and removes nothing, Cancel removes nothing, and a missing setup.exe raises before any data is removed.